In the setup window, screen readers announce the install-folder edit box and the progress bar with no name. The labels above them ("Install folder", "Copy new files") are windowless, so the system controls cannot pick them up. Each control should be spoken under its label's text, and the name should follow the label when the user switches the setup language.

The folder box Edit1 and the progress bar PB are system controls, so their client objects come from the system. The system names a control from a nearby window label, and Label3 and Label13 draw themselves without a window, so both controls end up with no name. The toolkit now has a way to fix this. A label given a focus control that is a system control has its caption annotated onto that control's window, and TWinControl renews or clears that annotation as the window is created, recreated or destroyed. All the setup form needs is to link each label to its control right after FindControls, with SetFocusControl. I prefer this to hardcoding accessible names, because the name then tracks the caption, including the language change that cbLangChange makes.

The test on the shown setup form hooks OnAnnotateAccessibleName and switches cbLang to index 1 and then back to 0. It checks that the edit and the progress bar are annotated in that order, first with the Russian captions and then with the English ones. The test also resets the hook itself before its checks, so a failing check does not leave it set.